The draws code calls one term of a sum `Term`, and DemoScreen's `sum_terms()` returns a vector of it. That name is too generic. It says nothing about the terms being what the sampler draws from, and it crowds the shared namespace. Rename the type and the accessor so their purpose reads plainly, with no change in behaviour.

At present a struct `Term` holds a histogram's heights and the value of its first column. `Draws` takes a vector of these, builds one alias table per term, and sums the first values. DemoScreen's `sum_terms()` collects the present step's terms, the first distribution and then the second's terms, and `_draw_up_to` hands them to `Draws`. `Term` says only "part of a sum", yet this struct exists for the draws. So I rename it to `DrawnTerm` and the accessor to `drawn_terms()`, and I update the header comment to say the terms come one by one. Leaving the type alone and only wrapping the accessor would keep the vague name everywhere it spreads.

Every use has to follow. That covers the `Draws` constructor and its `terms` member, `first_value()`, the loop in `toggle_first_value`, the cost benchmark, and the draws tests with `exact_sum`, `copies` and the chi-square cases. The demo tests should still find 11 terms at step 10, and 2 hand-entered terms whose heights match the left graph and the right operand. This is a pure rename, so every existing assertion should hold unchanged, and compiling catches any use I miss.